The suit tab has no way to reach the backups of the suit file. When a user wants an earlier copy back, they have to go outside the tool to find and restore it. The tab's settings area should offer a "套装备份" button that lists the backups of the suit file and lets the user restore one of them.

SuitTab's settings group, GroupBox7, holds the buttons Button15, Button12, Button13 (导入), Button27 (导出) and Button17 (打开文本). buildTop lays them out in a fixed list, and connectHandlers wires each one through guarded to its Click method. None of them deals with backups. I'll add a sixth button, ButtonSuitBackups, labelled 套装备份, with a ButtonSuitBackupsClick handler. I'm giving it a descriptive name instead of the next ButtonNN number, because those numbers say nothing about what a button does. A comment on the declaration will note that it handles the suit file's backups.

In the header, that means declaring the pointer next to the other buttons, initialised to nullptr, and declaring the handler. In buildTop, the new button goes into GroupBox7 and joins the loop that adds the buttons to settingButtons. In connectHandlers, it gets connected through guarded so its errors are handled the same way as the other buttons'. The handler body still has to be written. It needs to cope with there being no backups at all, and after a restore it probably has to reload m_suits so the view matches the file. A test should check that restoring a chosen backup puts exactly that content back into the suit file.